The run tests no longer match how the main window behaves. When a run's output file already exists, the window now asks a yes/no question before replacing it. The fake dialogs fail any test that meets a question it did not queue an answer for, so the run helpers and the close-during-run test must answer "Sí". Separately, the busy-state test only checks that GO is disabled during a run. It should pin every control the run was started from: locked while the run goes on, restored afterwards, with keyboard focus back on GO.

The fixture's run helpers fill in the input and output boxes (after choosing the tab) and then call clickGoAndWait. The test ClosingDuringARunCancelsItCleanly writes an existing file to big.trv before clicking GO. Neither one answers a question. The fake askYesNo records each question, and if no answer is queued it adds a failure and returns false. Any run whose output already exists would therefore fail the test, and it would also be refused, so it would never start.

I want the answer pushed only when QFileInfo::exists(path) is true for the output, and I put that check in a small answerYesIfPresent helper that both run helpers call. Queuing true every time would leave answers unused whenever the output is fresh. Those leftovers would then be consumed by a later, unrelated question and hide a real prompt. Tests that run over an existing output mean to replace it, so "yes" is the right default there. The close test queues its single answer directly, because it clicks GO itself and does not go through the helpers.

The old test GoIsDisabledWhileTheRunIsUnderWay covers only GO. I am renaming it and widening it to a list of controls: go, input, output, both browse buttons, method, and the tab bar. Each control must be disabled while the worker runs and enabled once ended fires. The objectName goes into each failure message so I can tell which control failed. I change the isRunning check to ASSERT, because the disabled-state checks mean nothing if the run has not started. I also pick method 0 first. That turns the width box off, and the test then requires it to be disabled during the run and still unavailable afterwards. Re-enabling everything blindly at the end of a run would wrongly switch it back on.

Disabling a control that has focus moves the focus away from it. So the test puts focus on GO before clicking and expects frm->focusWidget() to be GO again after the run, so a keyboard user goes on where they were. The second click on the disabled button stays in the test, and it must still produce exactly one ended signal.